When page buffers are kept in memory, one column's finished pages for a whole row group can pile up without limit. Long texts, like many multi-megabyte INSERT statements in one row group, can use large amounts of memory. Each mode should cap this. Past the cap, the column's pages should go to a temporary file in the base directory that is never left behind. The output bytes must not change.

Today a mode in ModeSettings chooses either memory or "tmp_buffers.*" files for page buffers, with nothing in between. In memory, PageBuffer keeps every finished page of the current row group, so dense inserts of several megabytes accumulate unbounded. Switching those modes to files wholesale would cost disk I/O on every row group. A per-column threshold keeps the common case in memory and spills only when needed. So each ModeSettings gets a pageBufferMemoryLimit, where 0 means never spill. WriterOptionsFor has to pass it through as page_buffer_memory_limit. It also has to resolve basePath into temp_dir whenever a spill is possible, not only when page buffers are in files. A resolution failure stays deferred, so it is reported only if a file is actually needed.

On the writer side, I spill to a file that is unlinked as soon as it is created. That way a crash leaves nothing behind. Release must then skip the unlink for that file. If the spill fails partway, the pages stay in memory. The numeric limits for each mode are still to be chosen. Tests need to check four things: the bounded and unbounded outputs are byte-identical, no named temp file ever appears, the deleted descriptor closes with its row group, and the memory high-water mark stays within the limit plus about one compressed text.